Setup needs to be able to report the name of a file lying beside the program in its error box, even when that name is long. Today the report's buffer size assumes any inserted name fits in MAX_PATH. Every message should still show its text followed by the suffix.

ReportFailure loads the step's string into a 256-byte format buffer. It formats it with wsprintfA into a buffer sized 256 + MAX_PATH + the suffix, then appends ReportSuffix. That size is only right if the insert is no longer than MAX_PATH. RunSetup is about to call it first thing with a name taken from LocalRedirection: the program's own name plus the redirect suffix, cut after the last backslash and built in a LOCAL_REDIRECT_ROOM buffer. I would rather not tie this buffer to any one caller's name length. wsprintfA never writes more than 1024 characters, so sizing text at 1024 plus the suffix covers every format and insert. The suffix always has its room. I'll also simplify the format handling. LoadStringA returns the copied length, at most sizeof format minus one, and 0 on failure, so indexing format by its result always terminates within bounds. A missing string gives an empty format.

The test should use a realistic long-ish name such as "Brindlecast Setup.exe.local" across every message id, for both the window owner and the NULL owner. It should expect the expanded text plus the suffix, and for an empty message text it should expect only the suffix.